The system-folder name checks (spotting "RECYCLER", "RECYCLED", "SYSTEM VOLUME INFORMATION" inside a path, and treating those names and "_RESTORE" as unsized folders) do their case-insensitive matching with a hand-written upper-casing helper. The helper's names suggest the input must be upper case, which it need not be. I'd like this matching to use the platform's standard case-insensitive comparison, with behaviour unchanged and the code shorter and easier to read.

Today `upperAscii` folds a single character, and `equalsUpper` checks the lengths and then folds only the text side before comparing it with the word. That works only because every entry in `kSystemWords` and "_RESTORE" is already upper case. `containsUpper` slides a window of the word's length across the path, and `hasSystemFolderWord` and `isUnsizedFolderName` call these helpers. The names imply an "upper" requirement that is really just case-insensitive ASCII matching, so I'll replace the pair with one equality helper built on `strncasecmp` from `<strings.h>`, and rename the substring search to match. Using the standard call removes the custom folding. It also folds both sides, so the behaviour no longer quietly depends on the word list being upper case.

The length check has to come first. `string_view` data is not NUL-terminated, and passing `word.size()` as the bound after confirming equal sizes keeps `strncasecmp` inside both buffers. A NUL byte inside the text compares unequal to a letter, so it can't cause a false match. The words contain only letters, spaces and an underscore. Case folding of non-ASCII bytes probably can't make one of them equal to an ASCII letter here, though `strncasecmp` is locale-aware. The two public functions keep their signatures, so callers don't change. Tests should pin mixed- and lower-case matches ("Recycled", "system volume information", "_restore"), a word embedded mid-path, a word at the very end of the path, a near-miss of the same length, and a name that is a prefix or extension of a word, which must not count as an exact match.